The skin generator draws its dimmed dialog backgrounds, and the recessed wells behind groups of controls, in more than one place. Each dialog file repeats the same painting code: the dimmed content, the dialog box with its shadow and gradient, the title bar and the outline. The wells and the 1024 x 647 content size are copied too. These copies can drift apart, so the dialogs should come from one shared source and keep looking exactly as they do now.

Right now this file, which draws a dialog with note, string and scale wells, has its own `well` helper and its own copy of the `contentWidth`/`contentHeight` constants. Its `background` function paints everything inline: it fills with `base` at 0.72 alpha, draws a black shadow offset by 3 and 4, fills the box with a gradient from `raised` to `panel`, draws the `face` title bar with a squared-off lower half, and adds the `line` outline and the divider under the title bar. Another dialog file has the same code almost word for word in its `dialogBackground`. That duplication is the whole problem.

I'll move `well` and a shared dimmed-dialog painter into the common skingen drawing module next to `graphFrame`, and declare both in its header. The painter takes the dialog rectangle and a title height rather than a title-bar rectangle. Here `titleBar` is already `dialog` with height 34, so passing `titleBar.getHeight()` gives `dialog.withHeight(34)`, the same rectangle. The other file already derives its title bar that way from `titleHeight`. Taking a height stops a caller from passing a title bar that doesn't line up with the dialog.

Once it moves, the local `well` and the size constants here go away. `background` keeps its own `juce::Graphics` on the returned image so it can go on drawing its wells and bars on top. A test, or a comparison of the generated images, should show the dialog backgrounds are pixel-identical to before.